In the Check for Updates window, keyboard focus gets lost as a check runs. When Connect or the download link becomes unusable, the focus is left on a disabled control or on nothing, so keyboard users get stuck. Screen reader users are also not told when the status message changes. After every step of a check, focus should land on something useful that announces the new state.

Right now the handlers only change text and enabled state. cmdCheck_Click closes any old connection on w1, reconnects and sets lblStatus. w1_DataArrival writes the verdict and closes the socket. w1_Close and w1_Error turn cmdCheck back on. lblDownload_Click greys out and disables the link it was just activated from. Nothing moves the focus, so the control that had it can go dead under the user. A change in lblStatus is never spoken, because a plain label never gets focus. I want one private helper, focusWhereTheUserGoesOn, that every handler but w1_Connect and Form_Unload calls. Scattering different setFocus calls around would let the handlers drift apart.

The helper uses a fixed order. First the download link, if it is visible to the form and enabled. I use isVisibleTo(this) rather than isVisible, so the answer does not depend on whether the window is on screen. Next comes cmdCheck if it can be pressed, and last lblStatus. That last fallback only works if the label can take focus. So the design code has to give lblStatus a Tab focus policy, and it is the natural place to set the initial focus on Connect too.

In lblDownload_Click I call the helper after disabling the link but before opening the browser. That way the focus is already off the dead link when the browser takes over.

w1.Close() may also fire w1_Close. If so, the helper runs twice, which is harmless. Tests should check three things: focus is on Connect after an error, it is on the link when an update is offered, and it is never on a disabled control after the link is clicked.